Undo fails on the journal of a very large sweep. Reading a file is capped at 16 MiB, and a sweep of a vast tree writes a journal past that, mostly lines about folders that stayed. Such a journal is refused with EFBIG, so the sweep cannot be undone at all. I want any journal, whatever its length, to be readable for undo without loading it whole into memory. Reading must keep the present rules: links are followed only when they are the user's own and lead to a regular file, and nothing waits on a fifo or a device.

Today `readRegularFile` does everything in one pass. It clamps `limit` to `MaxReadSize` (16 MiB), resolves the path and checks links with `lstat` and `trustedLink`, and refuses anything that is not a regular file. It fails with EFBIG when `st_size` exceeds the limit and `fromEnd` is false. Then it opens with `O_NOFOLLOW` unless the path was a link, checks again with `fstat`, and reads into one `QByteArray`. `readFile` calls it with `MaxReadSize`, so a journal one byte over 16 MiB fails before any reading starts.

I don't want to raise `MaxReadSize`. The comment next to it says why it exists: a link to a device or a disk image would otherwise exhaust memory, and that guard should stay for whole-file reads. The journal reader doesn't need the whole file anyway. It can parse line by line and keep only a tree of folders, parent plus name, instead of full paths. So the better shape is a read that hands the file to a callback a piece at a time. Memory then stays at one buffer of `ReadPieceSize`, 256 KiB, plus whatever the reader decides to keep.

To keep the link and file-type rules identical for both reads, I'll pull the opening part into `openRegularFile(path, fd, st)`. It returns an errno-style code and leaves an open `Fd` and a fresh `fstat` result. `readRegularFile` then does its size check and read on top of that, so its behaviour shouldn't change: the EFBIG check still comes before any read, and the ELOOP-to-EACCES mapping still comes from the same `open` call. `readFilePieces` in `PosixFileSystem` opens the same way, then loops on `::read`. It retries on EINTR and returns the last error on other failures. It stops with 0 at end of file or when the visitor returns false. It ignores `st_size` and reads until `read` gives 0, so a file that grows or shrinks during the read is simply read to its real end. Each `QByteArrayView` points into the reused buffer, so it is valid only during its call, and the header comment has to say so. An empty file produces no visit at all.

Other parts have to follow. `FileSystem` gets a virtual `readFilePieces` whose default calls `readFile` and passes the bytes as one piece, skipping empty files. Implementations that don't override it keep working, but they keep the 16 MiB cap. `FaultyFileSystem` overrides it, injects the `FsOp::ReadFile` fault first and then forwards to the real file system. The comment on `FsOp::ReadFile` should name the new read too, so tests that fail reads also cover the journal reader. `PieceVisitor` is declared next to the other visitors.

On the journal side, `UndoJournal::read` moves to pieces and to a `FolderNodes` tree. `JournalFolder` and `JournalFile` refer to nodes instead of relative strings. `Restore` builds paths through a `PathCursor`, and `pathOf` returns a reference that is valid until the next call. That is a separate piece of work, but it is what makes the bigger read worth doing.

The test should build a journal past 16 MiB by repeating an "S" line for a folder that stayed many times after the head, assert that the file really is over 16 MiB, and check that undo still reads the journal and restores what it should, instead of failing at the read. It would also be good to check that a visitor returning false stops the reading cleanly with 0.